The fitted-surface prediction for the two-factor quadratic model does not always match, bit for bit, the value the model's own terms give. The quadratic parts are evaluated in a different order than the x1² and x2² terms, so results can differ in the last bits. Predictions should reproduce the model exactly.

Predict evaluates Coeff->vbget(3) * x1 * x1. Multiplication associates left to right, so this computes (c * x1) * x1. The model's terms are the squares x1^2 and x2^2, each multiplied by its coefficient, which is c * (x1 * x1). In floating point these two orders can round differently. The same holds for the vbget(4) term with x2, so predicted values can drift in the last bit from what the fitted terms produce. I parenthesize the squares so that each is formed first and then scaled by its coefficient. I also add a comment saying why, so that nobody "simplifies" the parentheses away later.

The cross term vbget(5) * x1 * x2 and the summation order of the whole expression stay as they are. Whether the cross term also needs matching depends on how the design terms are formed elsewhere, and that still needs a look.

A test should pick coefficients and coded grid points, for example from GridCoded, where (c*x)*x and c*(x*x) actually differ. It should then assert that Predict equals the explicit term-wise sum exactly.